The portal window's tab close buttons look wrong under Fusion and Windows styles. They show Qt's old orange fallback box instead of a mark that fits the style and the icon theme. The close button should be drawn in the style's own neutral grey and still close its tab when clicked. It should keep working whichever side of the tab the style puts it on.

Today the tab bar lets the style draw the close indicator. markSide asks SH_TabBar_CloseButtonPosition and puts the account's mark on the other side. Fusion and Windows don't draw PE_IndicatorTabClose themselves. They fall back to QCommonStyle, whose only drawing for it is an old bitmap: an orange box, whatever the theme. I want a custom close button that keeps the style's own indicator where one exists. Where the style would only produce the common base's bitmap, it draws the style's mark for closing a window instead, as the find bar and renewal bar already do. To tell the two cases apart I render PE_IndicatorTabClose through the current style and through a bare QCommonStyle, then compare the images. That beats special-casing style names, which would miss other styles that inherit the fallback. The comparison has to be redone on StyleChange. I'll split closeSide out of markSide so the button can be placed on the style's close side.

The test in tabsShowTheirAccount needs to pin down three things. First, the colour: grab the close button on tab 1 and require every pixel's HSV saturation to be below 64, so an orange box fails. Second, the side: the style may put the close button left or right, so pick whichever of the two tab buttons is not the QLabel mark. Third, the behaviour: clicking that button still closes the tab, leaving a count of 1.